Uninstalling the suite fails at its last step. The uninstaller deletes every file in the program folder, the command processor os2cmd included, and only then tries to run the removal script under that same command processor. By that point os2CommandProcessor finds os2cmd neither beside the program nor in PATH, so it returns nothing and the script never runs. The uninstallation stops half done. The command processor should still be available for this final step even though its file has already been deleted from disk, so that the uninstallation can finish cleanly.

Today os2CommandProcessor looks for os2cmd in the program's own folder, and if it is not there it searches PATH. During uninstallation both lookups fail, because the folder's files are gone and os2cmd is usually not installed anywhere else. The function then returns an empty string. The uninstaller deletes the files before it launches the removal script, so by launch time the executable no longer exists under any name.

I plan to open os2cmd read-only, with close-on-exec, at static initialisation time. I find it through readlink of /proc/self/exe with the last component swapped for "os2cmd", and I skip it if access says it is not executable. On Linux an open descriptor keeps the file's contents reachable after unlink. When both normal lookups fail, I copy those bytes into a fresh file made by mkstemp in XDG_RUNTIME_DIR, falling back to /tmp when the variable is unset or not absolute. I set its mode to 0700 and return that path. I considered copying the program out eagerly at startup, but that would leave temporary files behind on every run. Trying to exec the descriptor directly through /proc/self/fd would not survive the exec of the caller's children, and the caller wants a path anyway. The fallback sits last, so normal installs still get the real file.

For edge cases, I read with pread at an explicit offset, so other readers of the descriptor cannot disturb it. I handle partial writes, and any read or write failure, an empty file, or a failed fchmod or close removes the temporary file and returns empty. The copy is never cleaned up afterwards. That is acceptable because it is meant for a one-off uninstall run. The header comment needs updating to describe the third fallback.

A test should delete os2cmd after startup, clear PATH of it, and check that the function returns an executable copy with identical bytes. It should also check that the function still returns empty when os2cmd never stood beside the program.